The check for whether a ball left the bat within its aim direction and spread lives only inside this summary tool. Other code that records deliveries cannot use the same test. It should be shared so every tool judges "on aim" the same way.

Right now this tool has a private on_aim(Record) helper. It takes the absolute difference between exit_direction and aim_direction in 4096ths of a circle. If that difference is over 2048, it folds it back as 4096 minus the difference. It counts the shot as on aim when the result is at most aim_area plus 8. The rule belongs with the Record definition in the delivery namespace, because any consumer of g_record may want the same judgement. A second copy somewhere else would drift.

I'll move the body unchanged into an inline delivery::left_on_aim in the header, and comment there that the 8 of slack covers the step the ball has flown since leaving the bat. Then I'll delete the local helper and call the shared one in the met_bat && !edged branch. Behaviour should stay identical. A test should check the wrap-around near 0 and 4096, and the inclusive boundary at aim_area + 8.